Each poll of the main window re-applies every parameter value to its control, even when nothing has changed. This wastes work, and it can undo an edit whose notification has not arrived yet. For example, a click on a zero LED gets its value reset to the old one. The poll should only hand on values that have changed. The LFO rate read-out should also update when only the sync switch changes.

Right now MainWindow::poll loops over every parameter and calls MainSection::updateControl with the parameter's id. updateControl turns the id back into an index with paramIndexFromId. Since every control is overwritten on every tick, an asynchronous edit can lose its value. A zero LED's knob, for instance, passes its change on later, so the poll puts the stale parameter value back before the new one lands. I'll have the window remember the value it last gave each control, keeping a flag for the first poll. After that, it calls the section only for values that moved. The call goes by index, through a new updateControlAt, so the poll no longer takes the id detour. updateControl stays and forwards to updateControlAt. The bounds check becomes index < 0 or index >= numParameters.

Because an unchanged value is now skipped, the read-out no longer gets refreshed incidentally. So synclfo must trigger updateLfoRateLabel just as lforate does. A test should move every parameter from outside and check each control. It should flip only synclfo and see the read-out change. Finally, it should click led2 after delay2 was set, then poll, and confirm the delay ends at zero.